When the simulated desk runs paced, a PC end that is itself an emulated UART, such as QEMU's 16550, gets ahead of the line. The pseudo-terminal accepts many kilobytes from the PC at once, so the guest thinks its bytes have already been sent, and its tcdrain returns long before the desk has heard them. Software that times itself by draining then misbehaves in ways a real serial wire never would. I want an opt-in way, on the command line and in the desk config, to make the PC keep pace with the line the way it would against a real receiver. No byte may be lost.

Today `PtyLine` with pacing reads from the master in `ReadSome`, taking no more than one run of line time per read. Anything the PC sends beyond that sits in the pseudo-terminal's buffer. That buffer is large, so from the PC's side the write is finished immediately. An emulated 16550 reports its transmitter empty, and the guest's drain ends early. Pacing on the desk side alone cannot fix this, because the slack lives in the pty buffer, not in our code.

What I plan to do is drain the master eagerly into an internal `wire_` deque. Each byte gets its own arrival time, one byte time after the previous one. Then I gate the PC's side with tcflow TCOOFF whenever more than 16 bytes of line time (a 16550 receive FIFO) are still travelling. A stopped slave makes a non-blocking write fail with EAGAIN, and a UART like QEMU's keeps the byte and retries. That gives real backpressure. The PC also starts held until the desk first listens.

A desk that looks late can find far more in the pair than a held UART would have sent. Carrying all of it at line rate would leave the PC ever further behind, so I cap how far ahead arrivals may be scheduled at 500 ms. Any last byte beyond that arrives at the cap. `ForgetUnreadBytes` must clear the wire too. `lineIdleAt_` should follow the arrival of the last delivered byte. The option only makes sense with pacing, so the constructor ANDs it with `pace`, and `--hold-pc` sets both flags.

The tests should pin down several things. A fresh held pair refuses writes. A one-second burst keeps the PC stopped while more than a FIFO's worth of bytes remains, and takes at least the backlog cap to arrive. After the burst the PC is writable again. A 600-byte stream at 115200 arrives complete and in order.